A DXF hatch whose boundary has a circular or elliptical arc edge with a start angle absurdly far beyond its end (for example 50 = 1e300, 51 = 0) makes reading hang. A hostile or damaged file should never stall the reader. Such an edge should count as broken, the file should still load, and the hatch should come through as a kept HATCH entity rather than being interpreted. Both edge kinds need the same treatment.

In ReadEdge, the kCirArc case converts the start and end angles to radians and then runs `while (a1 < a0) a1 += 2 * M_PI;` to bring the end past the start. It checks for a span over two turns only after that loop. The elliptical case does the same with t0 and t1 after EllipseParamOfAngle. When the start is around 1e300, adding 2π to a far smaller end is lost to rounding long before it could catch up, so the loop runs without end in practice. The same happens with any start so large that the loop takes an unbounded number of steps.

Normalising with fmod would also end the loop, but it would quietly turn nonsense into a plausible arc. An edge whose start is dozens of turns past its end is broken, and ReadEdge already returns null for broken edges. So I will reject it before the loop. A named limit, kMaxEdgeTurns = 64, is enough: the loop can then run at most a bounded number of times, and a span over 4π is still refused afterwards. I write the check as `!(a0 - a1 <= limit)` so that a NaN difference is rejected as well, and I apply it to both the circular and the elliptical cases. The test should feed a hatch with edge type 2 and then type 3, with 50 = 1e300 and 51 = 0. It should check that reading returns eOk with exactly one model-space entity, and that this entity is an OdDbProxyEntity whose originalDxfName is HATCH.